The main form builds its results grid and the two hidden working grids (DataGrid2 and DataGrid3) with no columns. Now that a search actually fills these grids with candidate files, pairs and result rows, the form's grids need the same column layout the search code expects. Otherwise a real run from the window has nowhere to put its rows and shows nothing.

At the moment TForm1::CreateResultsPage creates DataGrid1 as a bare TDataGrid, and CreateDeletionPage does the same for the hidden DataGrid2 and DataGrid3. The search now goes on past the scan. It builds the candidate list, compares the files, and writes the result rows. The result-row code finds the results grid's columns by name: Dest, Size, Res, Date and Priv. The pair grid is read by column index. On bare grids that name lookup has nothing to return. The test fixture's SearchControls already sets its grids up through the shared SetupResultsGrid, SetupCandidateGrid and SetupPairGrid helpers, so the form should call those same helpers rather than keep its own column definitions.

SetupResultsGrid takes the image list as well, probably so the results grid can draw thumbnails from it. ImageList1 therefore has to exist by the time CreateResultsPage runs, and I need to check the construction order. I call the results grid's setup right after it is created and before it goes into the layout, and the other two right after both hidden grids are created and placed. That way the columns are there before any search can start. A test could build the form and confirm that DataGrid1 has the Dest, Size, Res, Date and Priv columns.